When a manifest or other output is rewritten in place and comes out longer than the older file, finishing it still truncates the file to the length it already has. That costs the file system a needless recorded change on every such write. Only a shrinking output should be cut.

Today `ManifestFile::finish` calls `ftruncate` whenever `file_.written()` differs from `older_size_`. That covers two cases. In one, the output is shorter and the tail must go. In the other, it is longer. Writing from the first byte past the old end has already grown the file, so it is probably exactly `written()` bytes long. The truncate then changes nothing, but the file system still records a change. So I am narrowing the test to `written() < older_size_` and rewording the comment to say that every other file already has the written length. When the two sizes are equal, the call is skipped as before.

`write_in_place` has the same `!=` test, so it gets the same narrowing. Tests should pin down three cases. A shrinking rewrite is cut to the new length. A growing rewrite ends with exactly the new length and bytes. An equal-length rewrite is left intact.